The command-line client can only press a key function by its name, such as Enter or PF3. It ignores the keyboard map, so a key pressed the way the user actually binds it (Shift+F1, RightCtrl) cannot be sent. It also cannot play a stored macro or save a scripted logon as one. The CLI needs `--press`, `--macro` and `--record`, plus `--list-maps` and `--show-map` to inspect keyboard maps. A script then behaves like the interactive client, and a recorded logon replays exactly. The CLI tests should also expect the built-in maps, schemes and toolbars that every start now writes to the data folder.

The CLI tests assert the exact contents of the data folder. After a telnet host start they expect only the new profile and Corvina.dat, and a second start is checked only by the folder holding two files. The store now writes its built-in objects on each start and save: the default colour schemes, keyboard maps and toolbars for 3270, 5250 and VT100, plus a standard toolbar. Those assertions no longer describe the folder. I don't want to count files, because a count would hide a duplicated or misnamed profile. I'll add a small helper that appends the ten built-in names to the expected files and sorts them. The second-run check then compares the full list too, so a reused profile is still proven not to create another file.

The new keyboard options need parser tests first. `--press` has to reject a bad key text before any connection is made. The message must say key names are case-sensitive, because "shift+F1" looks plausible to a user. `--record` with no keyboard step to record has to fail with a message naming `--type`, `--key`, `--press` and `--macro`. A parse that succeeds should keep `--press` and `--macro` as ordered steps and the record name apart from them.

For pressing through the map, the test starts with the built-in 3270 layout. Shift+F1 on a 3279 should send one record beginning with C1, which is probably the PF13 AID. The important case is a user's own "3270 Default.tkm" with Enter bound only to RightCtrl. That map must replace the built-in layout, not merge with it. Pressing A must type A, since an unbound character key types its character. Pressing RightCtrl must send an Enter record, and the test pins its exact bytes. Pressing Enter under that map must end with status 1 and name both the key and the map.

The same sandbox lets me check the information commands. `--show-map` looks the name up case-insensitively, so "3270 DEFAULT" works, and it prints the file text unchanged. `--list-maps` gives fixed-width lines with the name, type, binding count and file. The user map shows 1 binding and the untouched VT100 default shows 98. I'll assert those two lines exactly, since the column layout is what scripts would read.

Recording is tested end to end against the demo host. The script types, presses Tab, types again, presses the Enter function and waits for "Main Menu". The saved logon.mac must read Data=demo<Tab>demo<Enter>. So `--press` and `--key` steps record in the same bracketed form, and wait steps record nothing. Replaying with `--macro LOGON` must find the macro regardless of case, reach the welcome text and send the same records as the recorded run.

Two error paths remain, both aimed at 127.0.0.1:1 so nothing can connect. Recording over an existing macro without `--answer yes` must fail and say the macro is kept. An unknown macro must fail with the CLI's "Macro 'nosuch' not found" text. The session side probably needs a look as well: the VT engine test expects a map's control sequence to override the default output and clearing it to restore ESC O P. Whatever the CLI's `--press` calls should go through that same path rather than its own table.